The envelope writer test has one case meant to be two stray continuation bytes followed by the letters "abc", but the compiler does not read it that way. It should build cleanly and actually test that input against the library's output.

The list of texts in WriterMatchesTheLibraryFormForAnyText includes "\x80\x80abc". In C++ a hex escape takes every hex digit that follows it. The second escape therefore swallows "abc" and becomes one escape with the value 0x80abc, which does not fit in a char. Compilers reject this or warn about it as out of range. Either way the case never tests what it is meant to: two lone 0x80 bytes followed by plain ASCII. Plain ASCII after invalid bytes is an edge case worth keeping, because the writer has to recover after bad bytes.

The smallest fix is to split the literal as "\x80\x80" "abc", since adjacent literals join and that ends the escape. I could write "\x80\x80\x61\x62\x63" instead, but it reads worse. Other entries such as "A\xC3(\xE2z" are fine, because '(' and 'z' are not hex digits. It is probably worth a quick look at the rest of the list for the same trap.